The test where another terminal holds the reservation database carries a bookkeeping flag recording whether the hold was taken, plus an extra assertion on it. That flag is noise: the later checks already fail if the hold is missing. The test should be shorter and say plainly why holding the database matters, like the other tests being tidied now.

Today the holdTheDatabase turn captures a local bool beside the other terminal. It sets it from the result of either "BEGIN" plus "LOCK TABLE RESERVAMESA IN EXCLUSIVE MODE" on a server, or "BEGIN IMMEDIATE" otherwise, then returns tables 4 and 6. After the first storing attempt raises, the test checks the flag. That check adds little. If the other terminal never takes the lock, the first later.Run does not raise, so the RaisedBy check already fails. The following QVERIFY on other.Run("COMMIT") also needs an open transaction. I expect both checks to hold the test on the same outcome, though I should run it on both backends to be sure.

So I drop the flag and its assertion. The lambda then just runs the same statements under an if/else on TestDatabase::OnServer(). A short comment says what the turn is for: with another terminal writing, the storing fails, and without the hold a fourth grid never shows. The turn order, the returned tables and everything after the COMMIT stay as they are. That keeps the retry after COMMIT and the final raise as the points the test fixes.